The properties dialog test hard-codes 128 as the master volume when it checks the volume slider after opening track properties. It should take the expected slider position from the template's actual master volume, so the test keeps holding when that default changes.

In TrackPropertiesThenTheMusicsOnTheLastPage, the check on trbVolume expects 1200 - 128. That is the inverted slider position for a master volume of 128. The 128 is a literal copied from whatever the default template happens to hold. The dialog shows the template's master volume, not a fixed number. If the template's default or the way master volume is stored changes, this test breaks even though the dialog behaves correctly. I could update the literal, but that would only move the same coupling to a new number.

I will compute the expected value as 1200 - Master().Volume() and add a comment saying this is the template's master volume. The test then pins down the mapping it actually cares about: the slider shows 1200 minus the master volume. Master() has to return the same template the dialog was opened on, here Default.Template. I should confirm that in the fixture. The key, caption and page checks around it stay as they are.